In the option parser and the card font code, parameters are all called "spec", which only echoes their type and says nothing about their role. Rename them so they say what the value means: the options accepted, the font wanted. Behaviour must stay exactly the same.

Today CliOptions::Parse and the Options helper take an OptionSpec named spec. CardFonts::font takes a FontSpec also named spec. The name repeats the type and hides the role. In Parse, the value is the set of options the command accepts: it checks flags and valued for each name and fails on anything else. In font, it is the face, weight, slant, underline and height the caller wants. Naming these accepted and wanted makes conditions like accepted.flags.contains(name) read as what they mean. I keep the types as they are, because OptionSpec and FontSpec are already good names for the types.

The rename has to be made the same way in each declaration and definition. That covers Parse, Options and font, including Options's call into Parse. The doc comment on Parse that mentions "the spec" should refer to accepted instead. Logic does not change: the Arial fallback, the clamp of weight to 100–900, the default height, the "takes no value" error and the valued-option handling all stay. Existing tests should pass untouched, and no new behaviour needs pinning down.